The command tests still reach straight into the model. They read `editMode` as a plain field and write box records through `m.table`. The model is being closed up so that only editing operations can change the edit mode and the box table. These tests have to follow that move. They must go on checking that a command leaves a box waiting to be placed, and that a full table of 350 boxes is left alone, without depending on public mutable state.

Today the tests assert on `f.m.editMode` directly, comparing it with `EditMode::Placing`. The full-table test fills all `kMaxBoxes` records by writing `f.m.table[n].Kind`, `Doc` and `InLink`, and sets `f.m.table.nextBox` past the end. That only works while the model exposes both as writable members. The model now keeps the edit mode behind an editor, whose `mode()` is read-only.

The fixture gives me a `boxes` reference obtained through a test backdoor, `testing_support::WritableTable`. That backdoor is meant for records that no edit operation can produce. A table filled to the limit is exactly such a case, because driving 350 real insertions would be slow and would test something else. So I set up the records through `f.boxes`, and everything that checks behaviour still goes through the public side. The assertions keep reading `f.m.table`, and `before` is still a copy of `f.m.table`. The equality check then confirms that refused commands change nothing. I don't write to the table through `m.table` anywhere, because that path should no longer allow it.

For the edit mode I replace each read with `f.m.editor.mode()`. The assertions stay the same: the store test expects `Placing`, and the full-table test expects anything other than `Placing`, with no dialog asked. The sibling answer-command tests and the fixture change in the same way, so the suites stay consistent.